The command-line tool gives no way to see what went wrong in a search. Users can list a search's pictures but cannot tell which pictures or pages failed, or why. I want a `lumora failures NAME` command that prints each failed address with its reason, one per line.

Right now the dispatcher in RunCommandLine compares the command word against a fixed set (searches, pictures, tick, delete and so on) and hands the remaining arguments to the matching Run*Command function. The kUsage text lists the same commands. Nothing exposes the failures a stored search keeps, so a user who wants them has to open the GUI or give up. The handler itself lives alongside RunPicturesCommand. It uses the same parse, CliSession and openStored steps and then prints store->failures() as the URL, a tab and the simplified reason. Simplifying the reason keeps one failure on one line even when the message contains newlines.

In this file, failures needs a usage line, placed next to pictures because both inspect a search, and a branch in the dispatcher. The declaration goes into the commands header. A test should cover three things: the top-level usage lists failures, `failures NAME` reaches the handler, and an unknown NAME still fails the way pictures does. Output lines must split cleanly on the tab.